Decoding form-encoded request bodies and query strings is slower than it should be. Text in non-Latin scripts arrives with a percent escape for every byte, and long plain runs are handled one character at a time. This matters because the decoder sits on the path of every submitted form. The decoder should get faster on both kinds of input without changing its results. '+' still becomes a blank, %XX still becomes one byte with either letter case, and a '%' that is not followed by two hex digits, including one at the very end, still makes decoding fail.

Right now percentDecode walks the input by index, one byte per iteration. For each byte it checks for '+', then '%', and otherwise copies the byte. For an escape it calls hexDigit twice, and hexDigit works through three range comparisons. Each escape is guarded by i + 2 < in.size(), and the loop then skips two more bytes. The output is sized once up front to the input length and truncated at the end. None of that is wrong, but it does a lot of small work per byte. Escaped text in other scripts is dense with '%', so every third byte pays for two branchy hex lookups. Plain ASCII runs pay the full dispatch for every character.

I plan to make hexDigit a single lookup in a 256-entry table. The table is built at compile time by a constexpr lambda, holds -1 for non-hex bytes, and is indexed through unsigned char so that high bytes cannot produce a negative index. The loop will work on pointers instead of indexes. A '%' gets checked first, since it is the frequent case in escaped text, and advances three bytes. A '+' writes a blank. Any other byte starts a scan forward to the next '%' or '+', and that whole run goes out with one std::copy. A hand-written SIMD scanner would be faster, but it is too heavy for this code. Memchr-style searching for two different delimiters would need two passes. Copying in place stays correct because the output never gets ahead of the input.

The edge cases have to match the current behaviour exactly. The bound end - from > 2 is the same test as i + 2 < size, so both "%" and "%4" at the end still fail. A "%" followed by a non-hex byte still fails. Bytes of 0x80 and above must map to -1, not to a garbage index. Tests should cover a trailing '%' and a trailing "%4", both letter cases, a mix of runs and escapes, an empty input, and a long multi-byte escaped string that decodes byte for byte the same as before.